The scene-test helper that writes a solid-colour picture builds its BMP bytes by hand, and other tests, such as new whole-run title-screen tests, probably need the same kind of flat test image. The encoding should live in one shared test-support place so that every test produces identical pictures.

Today `WritePicture` in the scene-test header fills a BGR pixel buffer itself. It builds an optional alpha plane set to `alpha` when `alpha` is not negative, calls `bmp::Encode`, and writes the result with `platform::WriteFileAtomic` under `TestDirectory()`. That is the only reason this header includes `graphics/Bmp.h`. I want the encoding to become a plain function, `SolidBmp`, in the fixture-game support code next to `FixtureGame::Write`. It will return the byte vector and take the same width, height, r, g, b and alpha. The blue, green, red order and the rule that a negative alpha passes `nullptr` for the plane must stay exactly the same.

`WritePicture` then keeps its signature and its return of the name and shrinks to a single write. The header swaps its Bmp include for `tests/support/FixtureGame.h`, and the support source picks up the Bmp include. Its header must declare `SolidBmp`, and the default alpha of -1 probably belongs on that declaration. Existing scene tests should still pass unchanged, since the bytes written are the same.